The test comments that explain expected values use the phrase "plastic part" for the plastic portion of a strain increment. The same tests also use "part" in other senses, such as segments of a table or pieces of a path, so "plastic part" reads ambiguously next to those. The wording should be consistent and unambiguous across the material model tests (mexp5, umat6, mat10, umat8) so a reader checking the hand-worked numbers knows exactly which quantity each comment means. No test behaviour should change.

The tests for mexp5, umat6 and mat10 walk a material point through strain steps and check stress, state, ea and the two bounds. Comments above some steps explain where the expected numbers come from. Examples are "plastic part 0.001 along segment 1: +50", "plastic part 0.001 down: ea 0.006, dy = 5", and the mat10 note about a plastic 0.009 from ea = 0.001 going past the third table point. The quantity meant is the share of the strain increment that goes beyond the elastic range. "Part" is loose here, especially in a table walk where segments and points are also being discussed. I want one clearer term, "plastic share", used the same way everywhere.

I'm only rewording comments. I considered a longer phrase such as "plastic strain increment", but it would push some comments, like the mat10 one that also carries an ea value, past the line length used nearby. "Share" is short and still says it is a portion of the step. I leave the numbers, the run_path entries, the mat10 call and its EXPECT_EQ checks untouched, so every assertion stays byte-for-byte the same.

The umat8 tests use the same phrase, for the plateau step and for the unloading-then-reloading case. Those need the same wording so a search finds no leftover "plastic part". I should grep the test tree for other stray uses and probably look at any docs that use the term. No new test is needed, because nothing executable changes. The existing suite just has to build and pass unchanged.